Links whose targets are percent-escaped do not work as they should. A page with `href="my%20page.htm"` or `href="na%C3%AFve%20caf%C3%A9.htm#x"` should lead to the files named "my page.htm" and "naïve café.htm". The converter should pull those files in, give them keys under their real names, and keep the fragment in the link. A malformed escape such as `%zz` must not stop the run.

leafdump also prints keys and the database name in the handheld's raw bytes, which show up garbled on a UTF-8 terminal. It should print them as readable UTF-8.

Two things keep a page with non-ASCII or spaced file names from working. First, an `href` such as "my%20page.htm" names "my page.htm" on disk, so the escapes have to be decoded before the file is looked up. The decoded name is what goes into the key and into the stored link, with any fragment like "#x" left after it. A broken escape like "%zz" should not make the run fail. The target simply does not resolve, since no such file exists. I need to check that the link-resolving code decodes `%XX` pairs into raw bytes, so that "%C3%AF" becomes the UTF-8 bytes the file system uses.

Second, leafdump. A key or database name is a mix of encodings. A title given with `-t` is stored in the handheld's single-byte set, so "R\xE9gime" keeps the byte 0xE9. A path in a key keeps the file system's UTF-8 bytes. Converting everything as Latin-1 would garble the path, and passing everything through would leave the title invalid on a terminal. So I am adding CharsetHandheldToUTF8 next to the other charset helpers and declaring it in the header. It works one position at a time. At a byte of 0x80 or above, it asks CharsetDecode for a UTF-8 sequence. If that does not return kReplacement and consumes more than one byte, the sequence is copied unchanged. Otherwise the byte is treated as a handheld character. Bytes 0x80–0x9F go through the kWindows1252 table, and a zero entry there becomes kReplacement. Every other byte is its own code point. Each result is written with CommonAppendUTF8.

leafdump then needs to pass both the database name and each record key through this function before printing them. Record bodies are not part of this.

The test builds an index page with three links: a `%20` name, a name with percent-escaped UTF-8 plus a fragment, and a bad escape. It checks that the conversion exits with status 0 and that the keys are exactly the index and the two real files, under their decoded names. It also checks that the index record's body contains the decoded name with "#x". A second conversion uses `-t` with a 0xE9 byte. It pins that leafdump prints "Database 'Régime' type" and a key that has both the converted title and the untouched UTF-8 path.